The simulated controller does not accept the commands for comparator tables (load, start, stop) or for trigger mapping (set and get map, start, stop, state). Clients that program compare outputs or hardware triggers therefore cannot be exercised against the simulator. These command codes need to be known so that the commands can be dispatched and handled.

This file holds the command-code constants as inline constexpr std::uint32_t values, such as kIntStatus = 680, the speed-check group at 690–710, kSetBus = 1000 and kOutputAddresses = 1500. Nothing yet names the compare-table or trigger commands. The motion code elsewhere is starting to include compare_outputs.h and to call TrackComparators on starts and on travel-back, so the comparator model needs command codes to drive it. I am adding kCompareTableLoad, kCompareTableStart and kCompareTableStop at 720, 730 and 740, and the trigger group kTriggerSetMap through kTriggerState at 1160–1168 in steps of two. The trigger codes are probably paired request and reply codes, but I still need to check that.

I am keeping the codes as named constants next to the existing ones rather than as literals in the dispatcher, which matches how the file already works. The compare codes go just after kIntStatus, even though that puts them ahead of 690–710 in the file, which they follow numerically. 730 and 740 sit near kListDone = 767 and kListSequence = 770, so I must confirm that no existing code collides with them. The dispatcher still needs cases that route these codes. Tests should send each new code and check that it reaches its handler, rather than being rejected as an unknown command.